Our real FFT can only produce whole transforms, but some callers need far less. The inverse is sometimes wanted only for its first few samples, and the forward transform is sometimes applied to a frame that is zero past a short prefix, where only the real parts of the low bins are read. Both cases currently pay for a full transform. I want the FFT interface to offer an inverse that fills only frame[0, count) and leaves the rest of the frame untouched. I also want a forward variant that returns only the real parts of bins [0, count) for a frame that is zero from a given index on. Both must give results bit-identical to the full transforms, so swapping them in cannot change any output.

CRFFT computes a real transform of size N through a complex FFT of size N / 2, with real and imaginary parts held in separate work arrays. transform() does everything in one piece. It bit-reverses the workspace, then runs every radix-2 stage from span 1 up, calling butterflyGroup on each group and advancing the stage twiddle pointers by span after each stage. ifft splits the bins into z[k], transforms, and interleaves the result into the frame. Nothing in this path can stop early or skip work, so a caller that reads only a few samples or a few bins still pays for all of it. That is probably a cepstral lifter: a short ifft head, then a forward transform of a mostly-zero frame.

The requirement is bit-identical output, so I can't switch to a differently ordered pruned algorithm such as decimation in frequency. Instead I prune inside the existing decimation-in-time structure, so every value that is computed follows exactly the same arithmetic. I split transform() into bitReverse() and stages(firstSpan, inverse, needed). The stage twiddles then have to be addressable from any starting span. Since the offsets of the earlier stages sum to span − 1, the stage pointer is stageReal.data() + span − 1, the same address the running pointer reached before. transform() becomes bitReverse() followed by stages(1, inverse, half), so the full transforms are unchanged.

For the inverse head, the outputs [0, needed) only depend, after the stage of span s, on positions whose offset within their group of 2s lies below needed. While span < needed the whole group is still needed. Once span ≥ needed, only the upper outputs re[j] += vr of the first needed butterflies per group matter. So I add butterflyGroupHead, which computes just those. ifftHead uses points = (count + 1) / 2 complex outputs and writes frame[2k], plus frame[2k + 1] only when that index is below count. count is clamped to n first. The split-input loop moves into splitInput so ifft and ifftHead share it.

For the forward head, the frame is zero past nonzero, so only the first A points z[k] can be nonzero, with A the smallest power of two at or above nonzero / 2 (capped at half). After bit reversal those points sit at the starts of blocks of size half / A. The stages below that span only combine them with zeros, which spreads each value over its block. So loadSparse fills each block with its value and runs stages from span = block. I should still confirm that adding a computed zero reproduces the same bits as the full path, signed zeros included. The split step still needs z[k] and its mirror z[(half − k) % half], so the stages run in full from there. Only the real part is formed, with the same product order as the full fft, for k below min(count, half + 1). The half == 0 (N = 1) case returns directly in both functions: fftRealHead writes frame[0] and ifftHead writes dft[0].real().

The abstract interface gains pure virtual ifftHead and fftRealHead overloads for float and double. RFFT forwards them to plan<T>, and any other implementer of that interface has to override them too, which still needs a look.

The test should compare the heads with ASSERT_EQ against fft and ifft for float and double. It should prefill the head frame with a sentinel and check that samples at or past count keep it. Cases should cover tiny sizes (2, 8), a single nonzero sample, a head crossing a group boundary, odd counts, and the whole frame with count = N / 2 + 1.